Right-clicking an entry in the file list offers only "Podgląd zmian". A user whose file's .bak backup holds the earlier version has no way to put it back from the window. A user whose subtitles run early, late or at the wrong frame rate cannot fix just the timing from the window either. They should be able to restore the backup, after confirming, and to shift or retime one entry's file without any other correction. Both are wanted from the entry's context menu.

Today the main window class holds the entry actions it owns. One is previewEntry, backed by a TPreviewWindow pointer that createDialogs fills in. The list view's context menu emits only previewRequested. I am adding two more actions the same way. restoreEntry asks for confirmation through a restore dialog and puts FILE.bak back as the entry's file. shiftEntry runs a shift dialog, then rewrites the file with only the shift or retime it returns, and no correction or conversion. Both rescan afterwards. Keeping them as members next to previewEntry, with dialog pointers created once in createDialogs like optionsDialog and previewWindow, fits the existing pattern better than building the dialogs on the fly inside the view. The view only emits a row, and the window handles each slot through guarded.

The menu should offer "Przywróć kopię" only when hasBackup says the entry's file has one, so restoreEntry is probably not reached for files without a backup. A failure still goes to the error box. shiftEntry keeps a backup only when the window's backup option is on. Tests should pin down several things: the restore item appears only with a .bak present; choosing "Tak" replaces the file and rescans; a shift changes only the times; and a backup appears exactly when the option is set. Forward declarations for the two dialog classes go into this header.